The spoglio dialog test file does not match the project's automatic code formatting. Several statements run past the configured line length, including long QCOMPARE calls, test-case initializers and a lambda passed to setApriAggiornamento. A few spots also have hand-made alignment the formatter would not produce: a padded trailing comment, a one-line accessor, and a packed string list. Running the formatter rewrites this file, and formatting checks flag it. I want the file to come out exactly as the formatter would leave it, with no change to what any test does, so later edits show only real changes.

The test file for the spoglio dialog is already correct in what it checks. The problem is only its layout. Many lines were written by hand against a wider limit than the project's formatter uses. Examples are the QCOMPARE of the "Azzerare i numeri dell'estrazione ?" prompt, the "zero" and "data" entries in the casi arrays, and the check on MessaggioImportiNonValidi. Each one goes past the column limit, so the formatter would wrap it. Other spots carry alignment the formatter rejects. The comment after QString data in the Passo struct is padded to line up. The cella accessor is a single line. The RiepilogoVuoto list packs several strings per line even though it ends with a trailing comma.

The cause is plain drift. This file was not passed through the formatter after it was edited. Sibling test files have the same issue: the gtest spoglio tests and the rid-condizionata dialog test wrap long lines the same way. So I treat this as applying one consistent style, not as a matter of taste. The simplest correct fix is to run the project's formatter over the file and accept what it produces, rather than wrap lines by hand. Manual wrapping would only match the tool by chance, and the next run would undo it.

I accept some of the tool's choices even though they look odd. It splits cella into a braced three-line body. It breaks the TPri finestra construction after the opening parenthesis because two lambdas are among the arguments. It adds a single space of alignment in the numeri table of EstrazioneCompleta so its columns line up with the rows below. It puts each entry of RiepilogoVuoto on its own line. Removing that comma would not bring back a packed layout: the gtest file's RiepilogoVuoto has no trailing comma and still gets one entry per line. It would also be a content edit made only to steer the formatter. Keeping it, and accepting one entry per line, matches how the gtest file's RiepilogoVuoto is being laid out.

The edge case to watch is that nothing beyond whitespace and line breaks moves. String literals must stay byte for byte the same, including accented text and the exact message wording. Wrapping must never split a literal. The order of entries in the casi arrays and in RiepilogoVuoto must not change, because the tests compare against them by index. The lambda handed to setApriAggiornamento must keep the same capture and body. Only its braces and body move onto one line.

I don't need to touch any production code for this. The other test files that share the drift are best reformatted at the same time, so the whole test tree agrees with the formatter at once. I will leave any other edits in those files, such as dropped cases, to be judged on their own merits and not folded into this cleanup.

No new test is needed, because behaviour does not change. What has to hold is this: the file still compiles, every slot in SpoglioDialogTest still passes exactly as before, and running the formatter a second time produces no further edits. That last point confirms the output is stable and that a formatting check will now accept the file.